The Shutdown tests rebuild the app context by hand, and they only make the data and docs folders. So they do not set things up the way the main window now does. That window also places the options file in a configuration folder. Tests that restart the context should get the same folder setup as the fixture, so that shutdown behaviour around the options file is checked under real conditions.

Right now, restart() and the OptionsThatWereNeverReadDoNotReplaceTheFile test each reset the context. Each builds a new TAppContext on port and calls MakeProgramFolders with dir / "data" and dir / "docs" under an ASSERT_TRUE. The main window's FormCreate now also calls PlaceOptionsFile with the generic config location. The fixture constructor is changing to do the same thing under dir / "config" through a shared makeFolders() helper. With that, these two copies would drift: a restarted context would have no options file location set. That matters most in a test that is about whether the options file is replaced on shutdown.

I'll replace both copies with makeFolders(), so there is one place that knows the folder layout. One trade-off is that the helper uses EXPECT_TRUE, not ASSERT_TRUE. A folder failure is reported, but the test is no longer stopped at that point. Since the helper runs in the constructor, that seems acceptable. The test should still show that an options file written but never read comes back unchanged after ShutDown. That now happens with the config folder placed the same way the window places it.